The button-function catalogue refers to every menu label by a bare number, such as 20 for left click, 34 for disable and 190 for the macro prefix. A reader has to look each one up in the language table to learn which function an entry is. When an entry is reordered or a text id is wrong, nothing flags it. The catalogue should name each label by its meaning, in the same way the rest of the UI is starting to do. The behaviour must stay the same: the same labels, the same menus and the same three-byte key values.

Today the catalogue is a set of constexpr arrays, kMain, kDpi, kMultimedia, kOffice and kWindow. They are built from three helpers, assign, submenu and dialog. Each helper takes an int text id plus either three key bytes, a target Menu, or an Action. Four named constants, kFireKeyText, kDisabledText, kDpiLockText and kMacroText, are also plain ints: 26, 34, 36 and 190. The Item struct stores that int, and level() uses NoText with a literal label. The key bytes carry the real meaning and already have comments such as "Ctrl+C". The label ids have no comments at all.

The cause is that the language texts have had no symbolic names until now. Other places are moving to a Text enumeration: the macro manager dialog, the combo-action insert popup, MacroSlots::bind, and the factory-default names for keys, profiles and lighting. The catalogue should use that same vocabulary, so that 20 always reads as Text::LeftClick and 34 always reads as Text::Disable. Someone searching for Text::Disable will then find every use.

I will change the helpers to take Text instead of int. Inside each helper I convert with int(text) when building the Item. The Item struct keeps its int field for now, because NoText is an int sentinel, level() still passes NoText, and other code probably reads the field as an int. The alternative is to make the field itself a Text, but that would mean giving the enumeration a NoText value and touching every reader of Item, which is a wider change than this one needs. The four named constants become Text values too: RapidFire, Disable, DpiLock and MacroPrefix. Code that compares against them will then compare enumerators. I still need to check how the rest of this file uses kMacroText and kFireKeyText, including any arithmetic on the ids.

The part most likely to go wrong is the mapping itself. Every enumerator has to equal the old number, or a menu will quietly show the wrong label. The Multimedia ids run 45 to 54 in a fixed order. The Office ids run 60 to 68, the Window ids 75 to 80, and the DPI ids 40 to 42. The order of the array entries and their bytes must not change. I keep the per-row byte comments. kMain gets reflowed to two entries per line, which does not change its order. Taking a Text parameter also means a stray integer no longer compiles silently, which is part of the point.

Other files have to agree. The Text enumeration must actually define every name I use, and its values must match the language file. The helpers in the other modules, such as the factory-default code that treats kKeyNameText as the first of five consecutive ids, must still offset correctly once those constants are enums.

A test should pin the observable output rather than the enum. For each catalogue menu it should check the resulting int text ids and byte triples against the previous numbers. For example, the first kMain entry is 20 with bytes 0x10 0x01 0x00, and the last kWindow entry is 80 with 0x70 0x08 0x52. It should also confirm that the Disable entry still produces all-zero bytes and resolves to text 34. A static_assert on each enumerator's value is a cheap extra guard.